When the vertical-blank waitable is invalidated, for example by a display reset, the wait fails at once. The present loop takes that failure for a signalled vertical blank and spins. A failed wait should count as a time-out instead, so the dead-waitable check still ends the loop after the expected time. The failure should also be reported once, with the system error.

Today waitForVerticalBlank maps the wait result to TimedOut only when it is exactly TimedOut. Anything else, Failed included, is treated as Signalled. It feeds pacing_.waitSignalled and may stamp the first vblank. A failed wait therefore never reaches pacing_.waitTimedOut, and the kWaitableDead exit never fires. Because the failure returns at once, the loop also runs unpaced. I am flipping the test to accept only Signalled as a vblank, so Failed falls through to the time-out path. That alone would make five failures add up to a few microseconds rather than five seconds. So a new waitFailed helper sleeps the rest of kVblankWaitMs, measured from the wait's start.

The helper also prints kWaitableWaitFailed with platform::lastSystemError the first time only, guarded by a new waitFailureReported_ member so a dead handle doesn't flood the output. It reads the error before anything else can overwrite it. In the header I am declaring waitFailed and adding the flag. A test should make the wait fail repeatedly. It should check that the loop exits through the dead-waitable path after roughly the same time as for real time-outs, and that the message appears once.